Setting a workbook's Filename on the Excel component only stores the name; the file never opens. While connected, it should open that file in place of the bound workbook and expose its sheets, each with its hyperlinks and charts, as items that connect to the live Excel objects. That way users can work with existing spreadsheets, not only new ones.

TOfExcelBase::ConnectItem binds a nested item to its server object by type. Today it handles worksheets and ranges by calling their BindServer and returns nullptr for anything else. Once a worksheet carries hyperlink and chart collections, those items would get nullptr and stay unbound. So I am adding two more dynamic_cast branches, for TOfExcelHyperlink and TOfExcelChart, each calling its own BindServer. This keeps the existing type-dispatch pattern, and each item still knows how to find its own server object. Any item type that does not match still falls through to nullptr, as before.

Chart placement probably needs pixel-to-point conversion outside this file. PixelsToPoints and PointsToPixels sit in the anonymous namespace, so other files cannot use them. I am moving the closing brace above them and leaving ServerCancelKey and friends file-local. They then need a declaration in a shared header, and I should check that no other file-scope definition with the same name clashes. Tests should pin down three things: hyperlink and chart items get their BindServer result from ConnectItem, an unknown item type still gets nullptr, and the two conversions stay consistent with Screen->PixelsPerInch().